Today the run's browser helpers are tied to a window. Waiting for a page to load polls the browser, pumps the UI and sleeps in a loop, and collecting a page's links writes straight into a pane. Because of this a run can only be driven from the UI thread. The wait should simply end when the page has loaded or failed, or when the run is cancelled. The link collection should hand back its result so a front end can show it however it likes.

Right now `WaitForBrowser` runs `WaitWhileBusy` twice. That helper loops while `s.browser.Busy()`, calling `s.Pump()` and sleeping 200 ms each time, and it stops early when `GoOn()` is cleared. The second round exists because a page may start another load just as the first one ends. The function always returns true, so its return value tells callers nothing. `CollectPageLinks` clears a `Pane`, filters the anchors by each comma piece, and finishes with `SetLines`. All of this assumes a host that pumps a window. The session is moving to `RunEvents` and a cancel token, and `PageBrowser` is gaining `Wait(const CancelToken&)` in place of `Busy()`, so I want the waiting logic inside the browser itself. That way the double-load case is the browser's job, and the wait can block without pumping anything. `WaitForBrowser` becomes a one-line call to `s.browser.Wait(s.cancel)` and returns void. I need to check its callers, since none of them should still be testing a return value.

`CollectPageLinks` should return a `LineList` and no longer take a pane. The filtering rules stay as they are: an empty piece rejects every link, matching is case-sensitive, and no pieces accepts all. A cancel now returns an empty list, where before it left the pane cleared. Callers, probably the link-listing step, will need to show the result themselves, most likely through `ListShown` for the links pane. Tests built on the new fakes should pin down several cases: page order, duplicates kept, "zip," giving nothing, an empty filter accepting all links, and a cancel partway through giving an empty result.